When a spectrum file has a bad row, the CLI's error message appends the offending text straight after "in" and ends with a full stop. An example is "Unrecognized character found in 550 0.8#.". The reader cannot tell where the row's text ends and the sentence's punctuation begins. The offending row text should be quoted, with no trailing full stop, so users can see exactly what was read.

Today the parse errors that reach the CLI read like "lamp3.csv:12: Unrecognized data format in 480;12.5." and "broken.txt:1: Unrecognized character found in 550 0.8#.". The row's own characters sit right next to the sentence's full stop. A row that ends in punctuation, or that has odd separators like ";" or "#", becomes hard to read. The wording comes from the spectrum reader's messages, which the CLI passes through with a file and line prefix. So the fix belongs where the reader builds the message, and the CLI code stays as it is. I will wrap the row text in double quotes and drop the trailing period, giving "Unrecognized character found in \"550 0.8#\"".

The CLI tests pin the exact text, so both need updating. XyPrintsEveryReadableFileAndReportsTheOthers checks with contains. XySaysWhatIsWrongWithEachFileAndWhere compares the whole stderr, so any other message change would show up there too. The other lines in that test ("does not exist", "is a folder", "no data rows between 360 and 830 nm") keep their form. Only the messages that quote a row should change. The reader's own tests are being revised alongside, and any that match these messages probably need a look.